When the Fenola data file is one row short of what fenola.par declares, the listing only shows a generic read error. Users should instead get a clear refusal naming the mismatch, such as "O ficheiro de dados não pode conter 3 amostras de 2 valores". A file that has enough lines but too few values should still report where the read stopped.

Today a data file with 3 names but only two value rows ("1 2", "3 4") against a "3 2" parameter line is caught only during reading. The run returns 1 and the last line of fenola.prn begins "  Erro na leitura do ficheiro de dados (". The test only checks that 40-character prefix, so it never says what went wrong. I want a check up front that compares what the file holds with the declared samples and values, probably by its line count, and refuses before any reading with "  O ficheiro de dados não pode conter 3 amostras de 2 valores". The run still returns 1 and still leaves no hierarchy file.

That check alone cannot catch every bad file. If the rows are split over two lines ("1", "2", "3 4"), the file has six lines, enough to pass, but not enough values. That case must still fall through to the read error, and the message should name the exact line where the values run out. The test should pin both full messages: the refusal text for the short file, and "  Erro na leitura do ficheiro de dados (linha 6)" for the split one.